The virtual bench's circuit input costs too much per frame. For every substep it runs two full windowed-sinc dot products in double precision over the source window. That makes simulated capture slow, and the slowness grows with oversampling. It should be much faster, and the results should stay accurate to well below one count of the 16-bit output.

Right now taps_ holds doubles laid out one row per point: each substep's inner point and end take 2 * kOversample rows, each 2 * kHalf wide. Advance calls Dot twice per substep over the double ring source_, then calls network_.Step after each pair. Dot's four partial sums only overlap additions. Each row is its own pass over the window, and nothing is laid out so the compiler can vectorise across points.

I plan to transpose the table to [2 * kHalf][kPoints], with kPoints = 2 * kOversample. One pass over the window then adds xk times a contiguous row into all the points at once. That inner loop vectorises cleanly. I also plan to switch taps_ and source_ to float. Single-precision rounding sits far below a count, and float doubles the vector width. Dot then has no use. Since the tap sums now finish before any step, the network is stepped only afterwards, from the finished points. r_, l_ and the skew taps stay double.

I also need to change source_.assign to a float zero and cast x on store. Tests should show that impedances and transfers still match theory within their tolerances.